When the book is closed under the new-page window and the unsaved page cannot be saved, for example because the disk is full, the window should stay open with its text intact. Nothing in it should reach the book any longer, and every way out should lead to the start window, asking first.

The new-page window header declares only leave() as a private helper. The save button is a local in the constructor, and the "Quit with save" menu item is connected and then dropped, so nothing can disable them later. Form_Activate recomputes the stamps from the book every time it runs. Once the book is closed under the window with unsaved text, the window stays but keeps acting on a book it no longer has. The page viewer gets the same treatment in parallel. It gains a cutOff() helper, an m_cutOff flag, a notice label and a kept edit-page action, so I'm mirroring that shape here.

I'll add a cutOff() helper, keep m_save and m_saveItem as members so both can be disabled, and add m_cutOffNotice from the shared MakeCutOffNotice. An m_cutOff flag makes Form_Activate return early, so reactivation never touches the book. The .cpp needs to wire all of this up. The test should pin down four things: after a failed save at lock-out the window keeps its text, saving is unavailable, the notice is visible, and every exit asks before going to the start window.